Each effect in the show has to be registered twice: once in the hand-written draw sequence in composeFrame, and once in the list of carried state in showHistory.cpp. That makes it easy for the two to drift apart. Drawing, stepping without drawing and snapshots should all follow one shared description of the effects, so adding an effect happens in a single place.

Right now this header says the carried state is a list kept in showHistory.cpp. One row per value, with the beat, the particles' random sequence and each effect's own value. Separately, composeFrame calls updatePulse and then each draw function by hand, in a fixed order, with afterDraw after every one. So an effect with state has to be added in two places, and stepShow and the snapshot only match drawing if both lists agree. I'm moving to a single table of effects in showEffects.h. composeFrame loops over it and calls draw only where a row has one, then afterDraw when drawName is set. Stepping and snapshots walk the same table.

Some rows will carry nothing. A row that only draws is one example, and the pulse-only row probably is too. So ShowSnapshot::values keeps one entry per table row, in table order, and leaves the entry empty for a row with no state. Its comment and the header prose need to say this. A test should check two things. First, a snapshot has exactly as many values as the table has rows. Second, restoring a snapshot and composing again gives the same frames as replaying the show from the start. I still need to check that the draw order in the table matches the old overlaps: the warp overlay last, and title, blinds and grass together.